The type the master query and the sweep code work on is called `RefreshEngine`, but it is the shared state of a refresh, not the thing that drives it. The name misleads readers. It should be renamed everywhere it is used, with no change in behaviour.

The master-query header declares `RunMasterQuery` and `ReplaceTableSafely` as taking a `RefreshEngine&`. Their bodies only read or fill fields on it: `frontEnd`, `master.hostName`, `settings`, `table`, `timing`. The sweep receiver's `AcceptStatusAnswer` and `ReceiveOne`, the `MasterExchange` struct and `Run` also hold it by reference, and the test fixtures hold it by value. None of them treat it as something that acts. `RefreshState` says what it is. I'm keeping the parameter and local name `engine` for now so the rename stays mechanical and reviewable. Renaming the variables would touch every field access.

The type's definition and every other user, such as the front-end's `browser->engine` member and `SweepChannel::engine`, have to move in the same step, or the build breaks. I still need to check those. There's nothing new for a test to pin down. The existing master-query tests, including the real-timing ones, should compile and pass with only the type name changed.